Loading and saving skin pictures (LoadSkinImage, WritePcx, WriteBmp) currently require a UI object and show their own error boxes. The caller never gets the messages back, so it cannot decide whether, when or in what order they appear, or add its own text alongside. The palette/colormap check in the render-mode code shows the problem: when the palette file is not a readable image, the user should first be told the file is damaged, then get the mode-specific refusal, both naming the path. Image I/O should report its problems to the caller, with the same wording and file names as today.

Today every reader and writer in the image module takes a `ScriptedUi`-style interface as a parameter. `LoadSkinImage(path, ui)` and `LoadSkinImage(path, ui, palette)` return a `unique_ptr<Skin>` and show their own messages. `WritePcx(skin, path, ui)` and `WriteBmp(skin, path, ui)` return a bool and do the same. The tests pin that behaviour closely. A hostile file yields null and exactly one text, the reader's message plus a newline plus the file name. A missing file or a directory yields null and no text at all. A save into a missing folder shows "Error Saving: 2 (No such file or directory)" plus the path, and leaves `skin.format` untouched. The file-size-limit and read-only-folder cases follow the same pattern.

The trouble is that showing happens inside the I/O call. A caller such as the colormap check in the render-mode code cannot add its own message after the reader's, or otherwise control what is shown. The new render-mode expectation makes this concrete. For a four-byte torn `.pcx` used as the palette, the UI should hold two texts: `kDamagedSkinText` with the palette path, then the mode's own refusal text with the same path. The second text is whatever `Check` already shows for an unreadable colormap. How the first one reaches the UI today still needs a look at that code.

I'll change these functions so they no longer take a UI. Each one returns its value together with any messages it would have shown. The caller then decides what to display. Keeping the UI parameter and adding a silent variant would also work, but then every caller has to pick a mode, and the messages still can't be combined with the caller's own. Returning them keeps the I/O code free of presentation. One consequence is that the palette moves up to become the second argument of the palette overload of `LoadSkinImage`.

For the tests I'll add a small helper in the test support headers. It takes the UI and the returned result, pushes each message into the `ScriptedUi` in order, and hands back the plain value: the pointer for loads, the bool for writes. That way every existing expectation on `ui.texts()` stays exactly as it is, and the tests keep proving that the wording and path suffix did not drift. This matters in the forked file-size test, where `||` short-circuits. Each call is wrapped on its own, so both failures still have to add a message, and the expected pair of identical causes still holds.

The edge cases to keep: a missing file must still produce an empty message list, not one with an empty entry. A pixel buffer that doesn't match the size must still give exactly one message and no file on disk. Writes must still only set `skin.format` on success, PCX to `FORMAT_PCX` and BMP to `FORMAT_BMP`. The PCX width refusal near 32766 must keep its message. Production callers, including the CLI `convert` path and the render-mode check, need the same treatment, and I'll probably have to go through each one to decide where its messages go.

The new test in the render-mode suite should pin the order and content of both texts for a torn palette file. It should also check that `modes.colormap` and `viewport.lightLevels` stay empty afterwards. The rewrapped reader and writer tests confirm that nothing else moved.